The helpers that turn a list of lines into file bytes, one for UTF-16 little-endian with a byte order mark and one for UTF-8, each spell out their own CR LF joining. The UTF-16 one builds its output two bytes per call, and the UTF-8 one encodes every line separately and grows its buffer as it goes. Large exports pay for this. I want the same bytes, produced with less overhead and one shared notion of line joining.

Today utf16LeWithBom counts the code units it needs, reserves the bytes and then pushes every UTF-16 unit through a small lambda that appends the low byte and then the high byte, starting with 0xFEFF and ending each line with CR and LF. utf8Lines calls toUtf8 on each line and appends a two-byte CR LF, with no reservation. Both encode "every line, then CR LF", written twice in different ways. I'll build that joined text once in a local helper in an anonymous namespace. It sizes the string first and can take a starting prefix, so the UTF-16 path can begin with the byte order mark. The UTF-16 output then becomes one uninitialized QByteArray of twice the text length, filled by qToLittleEndian over the string's utf16 buffer. That keeps the bytes little-endian on any host without going byte by byte. The UTF-8 output becomes a single toUtf8 on the joined text.

The output should be byte-for-byte the same. In the UTF-16 path the units are copied as they are. In the UTF-8 path a surrogate pair can never straddle a line boundary, because CR LF always sits between lines. A test should pin the exact bytes for an empty list: just the two-byte mark for UTF-16, and empty for UTF-8. It should also cover the CR LF endings, text outside ASCII and a character outside the BMP, so that a wrong byte order or split surrogates would show. Callers of these functions probably need no change, but I should check them.